While an effect dialog is open, the song-list menu already ignores the commands that would start or repeat playback, but "clear song list" still empties the list. Every song-list command, the clear command included, should be refused silently while the dialog is open. Clearing should work again once the dialog closes. The dialog's state should not change underneath it.

Today the song-list menu checks whether an effect dialog is open, but only for the commands that could start or repeat playback: first, last, loop and play-once. The test pins that behaviour. It even runs IDM_SONGS_CLEAR with the dialog still open and expects the list to drop to zero, with the comment that it "starts nothing". The guard was scoped to playback. I want it to cover the whole song-list menu, so that clearing is refused like the rest. The simplest way is probably to apply the dialog check before any song-list command runs, not to list the refused ones separately.

The test should send all five commands, clear included, while host.dialogOpen is true. It should then confirm that nothing was opened, that no message was shown, that playOnce is still true, that the mode is still noSongList and that both songs remain. After setting dialogOpen back to false, clear has to work again and empty the list. That last step proves the refusal depends on the dialog and does not disable the command for good. The test name should also change to say that every command is refused.